When the host offers to take a browser download but the user interface has no way to reach a person, such as the console interface without a terminal, the unseen question comes back cancelled and the user's download is lost. In that case the download should stay with the browser.

Today DownloadHandOff::Offer returns kBrowser when the request is not offered or when kestrion's executable cannot be found. Otherwise it goes on to ask the current UI backend for a download choice. With the console backend and no terminal, that question reaches nobody. It is answered as a cancel, so the browser is told the download is handled and drops it. I want the backend itself to say whether a question can reach anyone. So I give UIBackend a virtual CanAsk that defaults to true, and the console backend overrides it with whether its input is a terminal. Offer checks CurrentUIBackend().CanAsk() right after IsOffered and returns kBrowser when it is false. I prefer this to reading the cancel answer afterwards, because a cancel from a real person has to stay a cancel.

The CanAsk comment should say it may be called from any thread. Other backends keep the default of true, which probably deserves a look. For tests, the hand-off test points the console backend at /dev/null and expects kBrowser for a zip. The process test that ran with no terminal now expects "browser" for a.zip and expects that kestrion is never started.